The cell-tag page tests check that no tag in a table cell, fed hostile text through a variable, writes that text as HTML markup or breaks RTF groups. Today they only build a table found by its columns. A user table, whose rows and cells are marked with directives, sends its cell text down a different path, and nothing checks that path against the same hostile input. Both kinds of table should pass the same checks, in HTML and in RTF, so that a fault in either path shows up. A failure should also say which kind of table it came from.

Right now Convert takes the lines to put above the table, the third cell's text and the RTF flag. It always builds one shape: a three-column table found by its columns, with a header, a dashed rule, and Alice, Bob and Carol rows, where the third column of Alice's row holds the cell under test. Both tests loop over Cases() and feed "a" + tag + "b" into that one table, after kDefinition defines x as hostile text. So only one route from cell text to output is covered.

A user table is written with $_$_BEGIN_USER_TABLE, a $_$_NEW_ROW line for each row, a $_$_NEW_CELL line before each cell, and $_$_END_USER_TABLE at the end. Its cells are probably processed by code separate from the found-table path. The user-table work elsewhere, where a cell's tags should run once and OT/CT delimiters should stay as text, points the same way. That path deserves the same hostile-input checks. I'll give Convert a road argument, an enum with two values. For the user table I'll build the same columns: a header row marked "head", then Alice with the test cell third, then Bob. Two data rows are enough. Building it from a small vector of rows keeps the directive lines uniform and hard to get wrong.

I could copy each test body for the second road, but a pair loop is simpler. A helper returns every (road, case) pair, and each test iterates it with a structured binding. That needs <utility> for std::pair. SCOPED_TRACE should carry a readable road name and the tag, so I'll add a small function that names each road.

The RTF check has a catch. RtfThirdCellLine finds the Alice cell by searching for "\intbl " followed by the first cell's text and "\cell", then steps two lines on to reach the third cell. That prefix comes from how the found table writes its first cell. The user-table writer probably does not put "\intbl " directly before the text. Its cell may start with other control words, or the cell may be a group. Searching for a space, then "Alice", then "\cell" should match both writers. A control word ends in a space before text, and plain text has a space before it too. I need to confirm that " Alice\cell" occurs only once in each document. kHostile contains no "Alice", so the first match should be the data row. The helper still assumes one cell per line, so I should check that the user-table RTF puts each cell on its own line as well. If not, the line stepping will land on the wrong cell and the test will say so plainly.

On the HTML side, ThirdCell finds the third cell from parsed pieces, so it should work the same for both roads. I'll check that it keys on the row text and not on found-table markup. ExpectReportedOnce counts messages, and under the user-table path a tag reported twice would now show up. That is the behaviour I want the test to catch.

The tests should fix this: for every tag case on both roads, the HTML output contains no markup built from the variable's text, the RTF output starts with "{\rtf", its braces balance, and the third cell's line does not break the groups. The trace must name the road, so a failure on one road is not mistaken for the other.